Each device's command queue keeps one pairing record, shared by every kind of command. Pairs are a PTZ press and its release, or a recorder output enlarged and then back to the grid. A command of another kind that arrives between the two halves moves that record. An example is the reconnection's own command or a stream choice. After that the release or return-to-grid is tied to the wrong command and can be refused or dropped. A device that has been closed also still accepts queued commands and reopens its connection to send them. Pairs should stay matched per kind regardless of unrelated commands, and a closed device should take no commands and send none of those already waiting.

Today Queue keeps a single last_lead and dropped_lead per DeviceQueue. Every command that completes none takes a new lead from next_lead_ and overwrites last_lead. This includes a reconnection command that has nothing to do with PTZ. A later completing command then reads last_lead as the thing it completes. Suppose a press is being sent over a reopened connection and an unrelated command is refused because the device is reopening. That refusal sets dropped_lead to the unrelated lead, and the PTZ release becomes tied to it. Work compares a completing command's lead against the one dropped_lead, so a failure of one kind can also drop a completer of another kind.

My plan is to give each Command a pair kind, kNone, kPtz or kRecorderOutput. The leads become per-kind last and dropped, reached through LeadsOf(pair). A kNone command takes no lead, so it stays 0 and never records a drop. Only paired non-completing commands advance their kind's last. The Work check then needs next.lead != 0 as well, so a pairless command never matches a zero dropped value. I considered making completes point at an explicit lead held by the caller. That would push bookkeeping into every view. A kind is simpler, because presses of one kind are already serialized by the UI. The callers have to change with this. TellRecorder, SendCommand in the brief model dialog, and the PTZ test helper must now pass their pair kind.

For closed devices, Queue refuses a command when device->IsCancelled(). Work clears pending when it sees cancellation, so nothing reopens the connection. Those commands are not reported to failed, because the owner closed the device on purpose. The header comment should say so. A test should pin down the main case. A press reopens a dropped connection, a pairless command is refused in between, and the release still follows the press with no failures. Existing press/release ordering tests must keep passing.